When I edit a row's bytes, the disassembled rows can lose their meaning once they sit somewhere else. For example, "10 FE" read at address 0 becomes "DJNZ START", and at 40000 that no longer assembles to a relative jump. Rows whose final address is unknown should write every relative jump as an offset from "$" so their bytes come back wherever they stand. Absolute targets should keep their known labels.

Today namelabel switches on bare numbers. In mode 2, for kinds 1 to 3, it looks the value up with table->indexofvalue. If it finds a label it uses that name; only a kind 3 target without a label falls back to an offset from "$". The byte editor uses mode 2 with address 0, so a relative target that happens to land on a ROM label gets that label's name. That is right at the row's original position and wrong once the rows move. I'll give the modes names from a Tlabelmode enum and add lm_placeless. It shares the lm_knownlabels branch but skips the lookup when kind is 3 in that mode, so the existing "$" fallback applies. I'm not changing lm_knownlabels itself, because its lookup is correct where the address is known. In the editor, only the ROM labels should name numbers.

A test should check several cases in both modes at 0. DJNZ/JR onto labels give "$+n" in decimal and hex. Targets that have no label are unchanged. CALL/JP keep their names, and a lone byte stays DEFB.